Mechanism explanations say nothing about plastic hinges that form inside a member's span under a distributed load. The place count, the hinge names and the work-equation terms for distributed loads need user-visible, translatable texts, so that explanations of these mechanisms read correctly.

The text table maps each TekstNaam to a context key and a default Dutch string, and a consteval check keeps the entries in the same order as the enum. Elsewhere the engine now knows about field places (TScharnierplaats with Veld set) and writes separate work terms for distributed loads. That code needs wording the table does not have yet. It needs a term for the count of field places in PlaatsenUitleg. It needs a name for a hinge in the span of member %1, used by both PlaatsNaam functions. It needs the position "op %1 m van knoop %2", and a Regel2 label for a distributed load on member %1.

I append four entries right after TekstGevondenVerdeeld, in the same order as the enum, before EindeTekstTabel, so IndexenOpVolgorde still holds. The keys follow the existing "Hoe/Wanneer bezwijkt de constructie?" naming, which probably groups them for translators. A test should check that the table compiles with its ordering check, and that VulIn fills the placeholders, for example "veld van staaf 2". Translation files probably need these keys too.